The start-up lets some bad situations through. A lock file left by a copy that is no longer running only gets taken over in the plain "killed copy" case. It should also be taken over when it is empty, garbled, or names a live process that is not the program. A catalogue that is read-only, or sits in a read-only folder, is only found out at the first save, and the book being typed is lost. After an interrupted change is played back from a damaged journal, the catalogue may be damaged too. In both cases the start should refuse with the usual start-up error box and change nothing.

Today the only lock test writes a lock naming a dead process id on this host and checks that tryAcquire succeeds. That leaves the harder cases open. An empty file, random bytes, and especially a file naming a process that is alive but is not the program should all count as "no copy holds this". I use the test process's own getpid for the live-but-foreign case, because a check that only asks "is this pid alive" would wrongly keep the program out. I turn the test into a data-driven one with one row per content. In each row the first instance acquires the lock and isRunning reports true. A second instance must fail to acquire, so a takeover is a real lock and not a free-for-all. Once the instance goes out of scope, the lock file must be gone.

The writable check needs a test that goes through the real start-up path, not a unit call. The test runs the start-up probe as a child process and looks at its exit code and at the error boxes it printed. Those boxes must be exactly the one error-box text for kStartupErrorCode. Two variants matter: the catalogue file itself read-only, and the folder read-only, which blocks creating a journal beside the catalogue. The refusal must leave the catalogue bytes unchanged and must not write Tomevale.ini into the config home, since a refused start should not leave settings behind.

Running as root defeats file permissions, so under euid 0 the child drops to uid and gid 65534. Before that, the test hands the temp folder, config home, runtime folder and lock folder to that user so that only the chmod decides the outcome. I restore the permissions before the assertions, so a failing check still leaves a folder that can be cleaned up. A second run with the permissions restored must exit 0. That shows the refusal came from the rights and not from something else broken in the setup.

For recovery, a sound hot journal must be played back: after an interrupted change on a catalogue of 60 books, the start exits 0, the journal is gone, and the count is still 60. The damaged case is subtler. The journal's checksum samples only every 200th byte from a page's end, so one flipped byte elsewhere gets played back unnoticed. Probably the open then succeeds, and only an integrity check afterwards would catch the damage.

To build that damaged journal I read the header's big-endian fields. The value at offset 20 gives where the records start. The value at offset 24 plus 8 gives the record length: page number, page bytes, checksum. The value at offset 8 gives the record count. I pick the first record whose page number is above 30, so the damage lands in a data page rather than the first pages of a table or index, which the open itself reads and might reject earlier. I flip the low bit of the page's second byte, one past the byte just after the page number, first confirming through hasHotJournal that the journal is really hot. The start must then fail with the start-up error and write no ini.

Around this file, the test support gains a runStartup helper with an optional user and a giveToUser helper. The start-up code itself needs the writability and post-recovery integrity checks, and the lock logic needs the wider takeover rule. Those parts still need a careful look on their own.